For MP3s without a frame count or seek table, the player estimates a song's length from the first frame. That estimate can be wrong, and the shown position is capped at it, so the position bar and progress report can be off for the whole song. I want the length corrected once the true one is known while the song plays. The UI should be told about this the same way it is told that tags were read, so it can refresh.

Today the playback thread keeps a Timeline entry per song with its own length_us. That length comes from the decoder when the following song is queued. PublishPosition clamps the heard position to it. PositionMicroseconds clamps again, but only while playing and only after it adds the time since the last report. The single callback, tags_read_, fires from ReadTags once a taken song's tags are read. A frame walk running beside the decoding can find the real length after the song has started. Neither the frozen Timeline copy nor the callback's meaning allows that to be told to the UI.

So I will drop length_us from Timeline and keep the length only in the song's facts. A new LengthFound(number, length_us) runs from the walk's thread. It updates the facts under mutex_ and notifies only if the song is still the taken one and stop_ is not set. I will rename the callback and the constructor parameter to status_changed. Its header comment must then say that it fires from the playback's threads, not just the playback thread, and covers both the tags and the corrected length. PublishPosition stops clamping. PositionMicroseconds clamps in every state, so a paused song whose length shrank is capped too. Callers that pass tags_read need to be renamed and probably checked for thread assumptions.

Tests should pin down a few things. A corrected length for a song no longer taken, or after a stop, notifies no one. A length that appears while paused caps the position. Positions already shown never move backwards.